Memory handling around letting blogs and post texts go relies on glibc-specific tricks: forced heap consolidation, background trims and a cap on heap arenas. These are fragile, tied to one allocator, and still leave pauses and memory held after big blogs are dropped. We want freed memory to go back to the system on its own, without these tricks, while the UI stays responsive.

Today `EntryRelease::step` frees entries in slices of about `StepNs`, checking the clock every 32 entries. At the end of each slice it calls `settleFreedBlocks`, a malloc/free of 4096 bytes meant to make glibc consolidate that slice's small blocks. When the queue is empty it queues `malloc_trim(0)` on the global thread pool. `BlogLoading` does the same trim after releasing texts, and the loader caps arenas with `mallopt(M_ARENA_MAX, 2)` at startup. All of this works around glibc's delayed consolidation and per-thread arenas. With an allocator that returns pages by itself, which the jemalloc purge in the test helper probably points to, these calls do nothing useful, so I am dropping them. I keep the time-sliced release, because running the destructors still costs time on the main thread.

`trimHeap` and its declaration go, and so do the `QThreadPool` and `malloc.h` includes. `resetPeakMemory(true)` has to purge every arena through `mallctl` when built that way, and keep `malloc_trim` otherwise. Under a new allocator a freed chooser's address may be handed to the next one, so the chooser tests should check with `QPointer` that the old chooser is gone rather than compare addresses. Tests should confirm that resident memory falls after big blogs are let go and that each step still yields promptly.